When a real Gaussian frequency output is read at its first geometry instead of the optimised one, the frequency report should warn that the modes do not fit that geometry. It should also say separately that the force constants belong to another geometry, giving the fit rms. Today only a synthetic mismatch is covered, so users working from real files may trust numbers that are wrong.

The existing report test builds modes cut from another geometry by hand and checks that frequencyReport's first warning contains "the modes do not fit the geometry they are paired with". A real output behaves differently. When the reader is told to take the first frame (which I take to be what we2.La2[0] selects), the modes and force constants still come from the frequency step, and that step belongs to the optimised structure in a later frame. I need the report to flag the force constants on their own too, with a measure of how far off the geometry is. A message that only blames the modes hides half of the problem. The warning-building code probably needs a second check beyond what the mode check does, and that still needs a look.

The test reads the shared ethane output from g16 and skips cleanly with KEL_NEED_SHARED when the shared data is missing. It asserts NFrq is 18 and prints the reader's text on failure, so a parsing problem is easy to tell apart from a report problem. It then requires exactly two warnings. The first must begin with the mode message. The second must match in full: "the force constants belong to another geometry: fit rms .0345 A". Pinning the exact rms text catches drift in both the fit and the number format. The reader header has to be included for the input path.